When only one voice is active, summing voice pairs into the left and right output buffers still runs the full general path, with its per-frame transposing and testing. That is needless work for a common case. The single-voice case should produce the same left and right sums with less work per frame.

sumPairsSse2 reads rows laid out as four floats per frame: left 0, left 1, right 0, right 1. The general loop takes four frames at a time and turns them into each voice's channels over those four frames. It probably also checks values against mask before adding. When mask is exactly 1u, only voice 0 contributes, and its values are already finite. So each output is just that voice's left or right sample. I can add a loop ahead of the general one. It pulls lane 0 and lane 2 of each frame with two 0x88 shuffles, then splits left and right with 0x88 and 0xDD.

I keep the add to _mm_setzero_ps() on purpose, so the result matches the general path's 0-plus-contribution, including turning -0.0 into +0.0. Both loops share i, so the general loop and whatever handles the tail then take only the leftover frames. Nothing else has to change. A test should compare mask 1 output against the general path (or a scalar reference) for n values that are not multiples of four, and should include negative zero.